The production code carries some awkward names. The conveyor supplier of a station is passed around as a free string like "Torfresma" or "Asuan", so a misspelling compiles and only shows up at run time. The label data and result types carry a leftover "T" prefix: TCaixaEtiqueta, TCaixaErroEtiqueta and TResultadoEtiqueta. The cycle's accessors for the current box's label data are named CaixaEtiqueta and CaixaErroEtiqueta, which reads as if they return a box rather than the data the label step consumes. The goal is to make the supplier a closed, checked set of values and to give the label types and accessors clearer names. Label behaviour must not change.

Right now a station selection such as kSelecao is built with the supplier as a string, and helpers like Rodar default to the string "Torfresma". Tests that want the Asuan line pass "Asuan". Nothing stops a typo, and any comparison against the supplier in the cycle is probably a string compare too. I will replace it with a scoped enum, production::FornecedorEsteira, with Torfresma and Asuan as its values. An enum class keeps the values namespaced and cannot silently turn into an int. The station-selection struct has to take that type, and so does everything that builds or reads it. Where the supplier decides behaviour, such as the Asuan line never closing an item, the code needs checking so it now compares against the enum.

In the same pass I will drop the T prefix from the label data and result types: CaixaEtiqueta, CaixaErroEtiqueta, ResultadoEtiqueta. Once CaixaEtiqueta is a type name, the cycle's accessors of the same names would collide and be confusing. I will rename those to DadosEtiqueta and DadosEtiquetaErro, which also says what they return. That reaches the TEtapaEtiqueta overrides (ImprimirEtiquetaCaixa, ImpressaoErro), TEtapaEtiquetaCaixa's BuscarLayoutEtiqueta, EtiquetaCaixa and EtiquetaErro, their using-declarations, and every test double such as TEtiquetaRegistrada. I could keep aliases for the old names, but that would leave two spellings in use. A clean rename lets the compiler find every call site.

The tests should keep the same behaviour. The label test's kSelecao moves to FornecedorEsteira::Torfresma. The layout and label-record cases call DadosEtiqueta. The error-label language case calls DadosEtiquetaErro and still expects "idioma 3" in the spooled output. The cycle tests pass FornecedorEsteira::Asuan where they pass "Asuan" today. If everything compiles and these expectations hold without edits, the refactor is behaviour-preserving.